If the ordinary 3D or planar convex hull routine throws, the polyhedron is left in its rescaled state because the scale is never restored. Callers who catch the exception then get wrong coordinates. The scale should be restored on every exit path, including exceptions.

At present, enveloppeConvexe3D and enveloppeConvexePlane set up a scaling object, echelle, before calling the ordinary routine. They call echelle.retablit only after that call returns normally. When enveloppeConvexe3DOrdinaire or enveloppeConvexePlaneOrdinaire throws, retablit is skipped and the polyhedron keeps its rescaled coordinates. In the planar case the normal path restores 2 + p.nombreAretes faces when the polygon was built, and p.nombreFaces when nonDefini is set. After a throw there is no finished polygon to rely on, so restoring p.nombreFaces looks like the right count. That still needs a check against what state the ordinary routine leaves behind when it fails partway.

A try/catch(...) that restores and then rethrows keeps the exception type and the control flow as they are. Making retablit run from echelle's destructor is the alternative the code suggests. But the planar path picks its count only after the call, so a destructor would need extra state. A test should make each ordinary routine throw and then check that the coordinates are back at their original scale.